Header kinds get their keys from two places. Board and card files use one set of names. The command line keeps its own table, where the 40-pin GPIO header is "gpio" instead of "gpio40". The two sets should agree: one canonical key per kind, used everywhere. The command line should still accept the old "gpio" and "gpio-pair".

Today the command-line support file carries its own sixteen-entry table of kinds and keys. It defines KindKey, KindKeys and ResolveConnectorKind on top of that table. Meanwhile HeaderKindInfo keeps a separate key field for card and board files, and HeaderKindKeys lists those keys. The GPIO kinds are named "gpio" and "gpio-pair" on the command line, while the files probably call them "gpio40" and "gpio40-pair". The two tables can drift apart, and they already disagree.

I'll make the connector-kind header the one place that owns the key table. Each row gets an optional alias for the old command-line name. KindKey and KindKeys move there, and KindOfKey does exact lookup. KindOfKeyOrAlias also takes the alias, and only the command line uses it, so files stay strict. KindKey now returns an empty view for a kind with no row, rather than the kind's number as text.

ResolveConnectorKind keeps its order of lookups: key or alias after normalising, then the kind's number, then the report name, skipping GpioDouble. HeaderKindInfo loses its key field. FindHeaderKind needs to go through KindOfKey, and callers of HeaderKindKeys need a look. Tests should pin down three things: "gpio" and "gpio40" both resolve on the command line, a file rejects "gpio", and KindKeys keeps the kinds' order.